The export functions for the exponential fit (`exportexpfit`) and the mean/variance data (`exportvariance`) return nothing. Callers cannot tell whether a file was actually written. Without that, they cannot decide things such as whether to remember the chosen file name. Each function should report success or failure to its caller.

Right now `exportexpfit` builds a seconds array from `xarray` and `adinterval`, passes it with `yarray` to `writeFittedCurve`, and hands the result to `showExportResult`. `exportvariance` does the same with `writeMeanVariance`. `showExportResult` already gives back whether the write worked, since other code tests it with `!showExportResult(r)`. These two functions drop that value, so the outcome never reaches the caller. The sibling exporters (histogram, scfit, open/closed times, latencies) are turning into bool-returning functions. Those will probably be driven through a shared file-command helper that only keeps the file name on success. These two need the same shape.

The fix is small: make both functions return bool and pass on the value of `showExportResult`. The user still sees the popup. The point counts stay clamped with `std::clamp` to `MAXDATAPTS`. Any declarations and callers still need a look, so they match the new return type. A test should check that both functions return false when the write fails and true when it succeeds.